The public header tells hosts how the parameter block is laid out, but not how to drive a job. There are no named image-type codes, no interlace-mode or whole-input values, no description of the extra-data records, and no readable text for a Status number. Anyone writing a host has to copy magic numbers and the call-and-serve loop out of our command-line tool, and then guesses wrong: for example, stopping at the first done response on an interlaced GIF. The header alone should be enough to write a correct host, and error reasons should be printable without copying the tool's table.

The header currently defines the FOURCC packing macro, the request and response enums, the status enum and the queue and parameter structures. Its opening comment lists field offsets and nothing more. The knowledge a host needs lives elsewhere. The tool has a type-name parser and its own StatusText switch written in bare numbers such as -1501 and -1548. The image type codes, the meaning of InterlaceMode and WholeInput, and the byte layout of the ExtraBuffer records are known to the readers and the tool but written down nowhere a host author would look.

I want the header to carry all of it. At the top goes a numbered walk through a job: initialise, set options and queues, run and serve each response until done or error, handle pass images, and terminate. I point at examples/host.c as a full program; I still need to confirm it exists and matches. The points most easily got wrong are the ones to spell out. One queue byte always stays free. An output seek first flushes the bytes still queued for the old position. An input seek drops unread input and clears end-of-data. A need-extra response may be refused, and the reader then skips that record. A non-final image arrives as a done response with QV_FLAG_FINAL_IMAGE clear. After that comes the output layout: the 40-byte header, the 4-byte palette entries, rows padded to 4 bytes, and the bottom-up or top-down rule.

The type codes become macros built with QV_FOURCC, so they stay plain uint32_t values matching the ImageType field. There are a few oddities to keep exact. BMP is 0, not a four-character code. GIFu and TIFu end in a lowercase u. G3 is padded with two spaces. The comments must say which codes in a group really differ (GIFN, GIFI and GIFu, and plain versus run-length Targa) and which behave alike, and that DCXZ is always refused. Interlace modes go into an anonymous enum, with 4 and 5 documented as the same as 1 and 3. The extra-record kinds are macros, and TIFF tags use a base of 0x4000 plus the tag number.

For status text, the library exports only Corvane. Adding a second exported symbol would widen the binary interface for a convenience. A static inline function in the header avoids that and lets every host share one table. It is written against the named QV_ERR_* constants instead of literals, so it cannot drift from the enum. Unknown numbers fall through to range texts: positive values, values at or below -7000 for reader refusals, values at or below -1500 for refused requests, and a plain "failure" otherwise.

Other work follows from this. The tool's own StatusText goes away in favour of the shared function. Its type parser should probably map names onto the new macros rather than pack characters itself. I should also check that every QV_ERR_* in the enum has a case, since a missing one only shows up as generic text.

Tests should pin down several things. Every enumerated status must return its own text, not a range fallback. The range fallbacks need checking on sample numbers: a positive value, one at -7000 or below, one between -1500 and -7000, and one above -1500. Each QV_TYPE_* constant other than QV_TYPE_BMP must equal the little-endian bytes of its name, and the tool's parser must agree. A small host that follows the documented loop literally should decode an interlaced GIF in mode 0 and receive several images, with only the last marked final.